When a workbook is saved as an Excel file, numbers keep only their value, not the text they were read as. An identifier like "007" becomes 7, and "2236.10" loses its trailing zero. Such cells should be written exactly as they were read. Separately, when saving fails because the disk is full, the error message should say so plainly, not give the library's generic write-failure text.

In WriteSheet, any finite number cell goes to worksheet_write_number, and only text cells go to worksheet_write_string. Cells now carry source text when the typed form differs from the formatted number. Cell::NumberFromText keeps it unless the value is a plain whole number of at most 15 digits without a leading zero, or the text matches FormatNumber's output. So for xlsx I check hasSourceText: a number with source text is written as a string of cell.text(). Converting it back to a numeric cell with a format that keeps leading zeros would be fragile and would still change decimals. The string branch's condition has to take either isText or hasSourceText, which is the same test the text-table writer uses. Ordinary numbers still go out as numbers, and non-finite ones still fall through, as before. A test should save "007", "2236.10" and 120124 and check that the first two come back as strings and the third as a number.

On close, lxw_strerror gives a message that does not tell a full disk from other failures. I set errno to 0 before workbook_close and, if it then reads ENOSPC, report WriteFailureReason(errno) instead. Clearing errno first keeps a stale value from a call made earlier from being taken for a full disk. Any other errno still falls back to the library's text.